Reading a whole file (a score file or an input script) hangs forever if a named pipe sits at that path, because opening a FIFO for reading waits for a writer that may never come. The read should refuse a pipe at once as unreadable, give a clear reason in errno, and leave the pipe in place.

Today ReadWholeFile opens the path through OpenUniqueFile with "rb". That is a blocking fopen, so a FIFO at the path holds the open until some program opens it for writing, which may be never. Only after the open does it fstat, and only to compare the size with maxBytes. I'll open with open() and O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe opens at once. Then I'll fstat and refuse anything that is not S_ISREG, with errno set to EISDIR for a folder and ENOTSUP for a pipe or device. Once the fd is non-blocking, stdio no longer fits, so the loop becomes plain read() that retries on EINTR and keeps the grew-while-read EFBIG check. The old path went through OpenUniqueFile, which probably resolved the path and checked injected faults. I now have to call ResolvePath and InjectedFileFault myself, with an owned fd type from owned_handles.h.

The test makes a FIFO with mkfifo and calls the read in a forked child that sets a 10-second alarm. A regression then kills only the child, and the test reports the signal instead of hanging. The child exits 0 only for Unreadable with ENOTSUP. The parent also checks that the FIFO is still there.